The Delete task path opens the peak-list root by a separate route from the rest of the program's folder handling, with its own way of reporting why opening failed. Delete should use the shared folder-opening result: a missing root means nothing to remove, and any other failure keeps the task with the reason.

Today `frmMain_DeleteTask` calls `common::openPeakListRoot` with an out-string `why` and gets back a bare `platform::UniqueFd`. An empty descriptor with an empty `why` is read as "the root is not there, nothing to delete". An empty descriptor with a non-empty `why` keeps the task and appends the reason to the `unableToDelete` message. That split rests on a convention about the string, while other code (the shared-folder and run-folder helpers) is moving to `platform::OpenedFolder`, which carries a structured failure. I expect `openPeakListRoot` to return that type now, so this call site has to follow.

I switch `root` to `OpenedFolder`. I use `platform::folderMissing(root)` to tell the harmless "missing" case from a real failure, and take the message from `root.failure().description()`. `removeTree` then gets `root->get()`. The behaviour should not change otherwise. Tests should check three cases: an absent root lets Delete go on without removing anything, an unopenable root keeps the task and includes the reason, and a present root still removes the task's folder.